When an export fails while writing the workbook, the error is hard for the operator to use. It names the hidden temporary file the export writes into rather than the file they chose. The library's explanation appears in English inside an otherwise Italian sentence. Separately, a very long cell text that contains sequences like "_x0041_" can still fail with "too long" even though it was already cut to the cell limit. Messages should name the operator's file and explain the cause in Italian, and such texts should be cut so that they fit.

Today `XlsxSheet` keeps the path it was given in `file_`. Every message names that path: the constructor's "Impossibile creare la cartella di lavoro" through `name`, and the per-cell message in `check` and the one from `close` through `file_.string()`. The last two append `lxw_strerror`, which is the library's English text. The export writes into a partial file beside the target (`partialFile` gives ".name.parziale"), which is probably renamed into place afterwards. So the operator sees a dot-file they never asked for, and an English reason such as a zip or temp-file failure.

For the name, I'm adding an optional `shownAs` path to the constructor and storing `shown_` in place of `file_`. It is `shownAs` when given and `file` otherwise, so callers that pass nothing behave as before. The library still opens the real path. I could have had the export catch and rewrite the messages instead, but the sheet is what builds them, and string surgery on a caught message is fragile. The export code still needs a look to confirm it passes the target path.

For the reason, I'm adding a local `reason(lxw_error)` in the anonymous namespace. It gives Italian text for the failures an operator can act on: out of memory, file not creatable, temp files that cannot be created or read back, the six zip errors grouped as a write error (disk full or file not writable), and text over 32.767 characters. Anything rarer falls back to `lxw_strerror`, so no code is left without a message. The wording also changes from "cartella di lavoro" to "il file", because "cartella" reads as a folder to most operators.

The length failure comes from escaping. `escapedText` turns each "_xHHHH_" of the text into "_x005F_xHHHH_", six units longer, and the library checks the escaped string against its limit. `cellaTesto` cuts at `kMaxCellChars` on the raw text, so a text just under the limit with a few such sequences still overflows. That is `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. The cutting code therefore has to recognise exactly the same sequences.

Rather than copy `isHex` and the seven-character test into a second file, where they could drift apart, I'm moving the test into the header. It becomes a template, `escapeSequenceAt`, over the character type, so `escapedText` uses it on `char` and the cell code on `char16_t` UTF-16 units. It sits beside `kEscapeGrowth`, which is 6. `escapedText` keeps its behaviour: the bound `i + 6 < text.size()` is the same, now checked before the characters, so the conditions are equivalent. The explanatory comment moves to the header with it. The cell side counts the stored length, skips the scan for texts no longer than a seventh of the limit, and cuts by cost.

Tests should cover several things. The first is `escapeSequenceAt` at the exact end of the text: "_x0041_" ending at the last index is found, and one unit shorter is not. It should also reject non-hex digits and accept both letter cases, for both character types. The second is `escapedText` output staying as it was. The third is a sheet built with `shownAs` whose failing close names `shownAs` and carries the Italian reason; I expect a missing folder to surface at close as the creation error, but that is probably worth confirming. The last is a cell whose escapes push it past the limit, which must now be written, cut, with the mark and without error.